XYZ files with arc-second spacing, written with six decimals, do not convert correctly. Rounding makes their steps alternate between 0.000277 and 0.000278. The tool takes the cell size from the smallest step, so the cells come out about 0.3% too small, and points drift off their places within a few columns. GDAL reads the same files as the extent spread evenly over its steps. The tool should do the same: get the cell size GDAL gets and put every point in its cell. Files whose points truly lie off an even grid must still be rejected with the usual message.

Today the layout's spacing is the smallest step in x within a row, and in y between rows. `xyz_grid_of()` uses that step directly as the cell size. For arc seconds printed as `%.6f`, the smallest step is 0.000277 while most steps are 0.000278. Each column then lands a little further from where the grid puts it. By about the fifth column the error reaches a 100th of a cell, and a long row probably ends up rejected as off the grid or placed in the wrong cell. The cause is that a rounded step is a poor estimate of the true spacing. The extent, which is the span from first to last point, is rounded only once.

So I count how many smallest steps fit across the extent and divide the extent by that count. I keep the smallest step only to do the counting. I don't take the mean of the steps or some other statistic of them: the extent over its step count is what GDAL reports, and it needs no extra state in the constant-memory first pass.

There is an edge case to guard. If the smallest step is too far from the extent-derived spacing, the points can't all fit that spacing. The grid then falls back to the step, and the second pass reports the points that lie off it. My threshold is within two 100ths of a cell, since two points each within the tolerance of their places can differ by that much. Even inside that threshold, the second pass must still check every point against the new spacing. The header comment describing the spacing also needs updating, and one-column or one-row grids keep their `xdim`/`ydim` handling.

The tests should pin down three things. A 100-by-3 arc-second file must convert with every value in its cell. The header must carry x size 0.0002777777777777778 and y size 0.00027800000000000047, exactly as the division yields them. A fault case with x at 0, 1, 2, 3 and 4.04 must choose the spacing 1.01 and report line 3's x '2' as off the grid by 0.01980198019801982 of a cell. The test builds its lines with `snprintf`, so it needs `<cstdio>`.